When a user hand-edits the same hole again and again, every edit is appended, so the list of hole edits keeps growing and carries stale entries. Setting the kind of one or more holes should leave exactly one edit per position, with the latest kind taking effect.

TubeSheetEdits keeps a vector of HoleEdit entries, each holding x, y and a kind. A later edit of a position already wins when the sheet is built, as the existing replacement test shows. The list itself still fills up with the superseded entries, though, and that bloats saved edits and makes equality checks brittle. I want one free function in this header, SetHoleKinds, that takes a span of positions and a kind. It drops earlier edits at those very positions and then appends the new ones. It has to work on a whole batch because a selection edits several holes at once. It takes only coordinates through a small HolePosition struct, because callers pick holes by position and shouldn't have to build HoleEdit values by hand.

Matching by exact x and y is probably what I want, since the positions come from the layout itself. That still needs a check against how the UI produces them. Positions that aren't being edited keep their entries and their order, and the new edits go at the end. A test should plug a and b, then remove a. It should expect b's plugged edit first and a's removed edit last, with no leftover plugged edit for a. Partner holes, such as the two legs of a U-tube, are handled when edits are applied, not in this function.